Asking for an occlusion query's result while that query is still running stalls the caller for the whole wait limit before it comes back as "visible". Separately, the wait limit is so short that a busy machine can give up on a real count. Querying a running query should return visible at once, and genuine results should be waited for long enough to arrive.

glGetQueryObjectuivARB first writes 1 into params. It returns early if the name is not a query owned by the current device, has no D3D query, or pname is not QUERY_RESULT. Otherwise it polls until kQueryWaitMs, which is 2000 ms, has passed. A query that has been begun but not ended is never issued with an end, so the poll can never succeed. It burns the full timeout and then reports visible. I add a check for name == g_gl.runningQuery to that early return. It gives the same visible answer with no wait, and does it before polling starts, not through a special case inside the loop.

With that case gone, the timeout only guards against a device that never completes a query. It can be far longer, so I raise it to 30000 ms. A slow but real count should no longer be lost to a spurious "visible".

A test should begin a query, ask for QUERY_RESULT before ending it, and check two things: the answer is 1, and it returns promptly. A second test should check that an ended query still gets its real count.